Constructing an FftAnalyser builds its FFTW plan and buffers immediately. Because of that, a program that never computes a spectrum still pays for the planner, which pulls in roughly 2 MiB of FFTW code and keeps it resident. I want the analyser to cost almost nothing until it is actually used, while producing the same spectrum once it is.

Today the constructor builds the window and then, under the shared plannerMutex, allocates m_in and m_out with fftwf_alloc_real and fftwf_alloc_complex and creates an r2c plan with FFTW_ESTIMATE. The destructor assumes that plan exists and always destroys it and frees the buffers. The plan is created eagerly even when compute is never called, and that is why an idle program touches about 2 MiB of FFTW's code. The obvious fix is to defer the allocation and planning to the first compute call. compute already takes m_mutex, so a null m_plan check inside that lock keeps two concurrent first calls from both planning. I still take plannerMutex around the planning itself, because FFTW's planner is not reentrant across instances.

The main edge case is an analyser that is destroyed without ever computing. Its m_plan stays null, so the destructor has to return early rather than pass a null plan and buffers to FFTW. This relies on m_plan starting out null, which I should check in the member initialisers in the header. A test should compute through a fresh instance and compare the magnitudes against the previous eager behaviour. It should also construct and destroy an instance that is never used, and run first calls from several threads.